The Help menu's "Technical Problem" and "License" entries and the Tools menu's "Save Screen To File" entry do nothing today. The two help entries should open the matching text file that ships with the program. If that file is missing, the user should get a report naming it. Saving the screen should ask for a file name and write a BMP picture. If nothing can be captured, the user should get a clear message.

The system tools object already wires Help entries such as Feedback and Windows Update through menu.Wire. It sends failures to ErrorReport and opens things through the injectable Open hook. The three new entries have no handlers yet. The help texts sit next to the program, and an installed build probably keeps them under a data folder. So the tools need to know the executable directory, which means the constructor takes an exeDir that RegisterTools passes from s.ExeDir. A shared helper can search exeDir, the application directory and ../share/quillmoor in turn, and open the first match through Open. If Open fails, or no folder has the file, it reports an error that names the file. For the screen dump I add a SaveFileName hook, backed by a QFileDialog by default, so the test can answer without a dialog. It proposes Screen/ScreenDump.bmp, adds a .bmp suffix when the chosen name has none, and treats an empty answer as Cancel.

The test creates Tech.txt in its temporary directory and checks that Open receives exactly that path. It checks the License report only when the application directory has no real License.txt, since that folder is also searched. The screen test answers "shot" and expects shot.bmp to begin with "BM". On a headless runner where no screenshot is possible, it instead expects the single message "Nothing could be captured from the screen."